Our tests refer to the main window, the timeline window and the project list window by typing their form names as string literals, such as "F_MAIN1" and "F_Timeline2", in dozens of places across several test files. If one of these is mistyped, or a window is renamed in the application, the test can end up checking a different window state than intended without any obvious failure. I want the tests to name these top-level windows through one shared definition that matches the application, so each name is written once. Test behaviour and assertions should stay the same.

In the print dialog tests, the main window is named with the literal "F_MAIN1" wherever a test checks that the dialog disables its opener, re-enables it on Done or Print, or hides and reshows it. The timeline window is written as "F_Timeline2" in the test that opens the dialog from that window's menu and button. The subproject export tests, the main menu tests and the window hand-over tests repeat the same literals, and the hand-over tests also use "F_Summary". Some of the dialogs and their controls are already referred to by named constants from their fixtures, such as kTargetList, kDoneButton and kExportForm. The shared top-level windows are still spelled out each time.

The risk is that Form and FireEvent take a plain name. A typo, or a rename on the application side, probably still compiles and looks up some other form entry, so an assertion like EXPECT_TRUE(Form(...).enabled) could pass or fail for the wrong reason. Having one named constant per top-level window in a header the tests share, app/WindowNames.h, turns a misspelling into a compile error. It also gives a single place to change if a window is renamed.

I could give each test file its own local constant, as the fixtures do for their dialogs. But these three windows are used by many unrelated test files and by the application itself, so a per-file copy would repeat the problem. A header under app/ is the natural shared home, and each of these test files needs to include it. The hand-over test builds kTopWindows as a constexpr array of const char*, so the new names have to be usable in a constant expression there, and not just at runtime. FireEvent, Form and Step also need to keep taking them as they took the literals.

I am deliberately leaving some literals alone. g_CallerForm is compared against "F_Main1". That is a value the code stores and reports, not a form lookup, and its spelling differs from "F_MAIN1". I should not fold it into the constant without first checking how the application compares form names. The same goes for the "F_Main1" entries in the main menu case table, which describe an expected owner. Dialogs such as "F_About", "F_Calendar", "F_LinkManager", "F_PREDS" and "F_IOBOX1" stay as literals for now, because this change is only about the three windows that hand the project to each other.

Event and menu names such as "m3_ToPrinterOrFile", "PB1(3)" and "m1_DeleteSubproject" are control names inside a form, not window names, so they stay as they are. The g_PageOrientation and g_CurrentView setup in the print tests is unaffected.

No new assertions are needed. The point is that every existing expectation checks exactly the same window as before: the main window is disabled while the print dialog is open and enabled again after Print, Cancel or Done, Done in the planning view makes the main window visible again, and both timeline commands disable and then re-enable the timeline window. If the constants carry the same names the literals did, all these tests should behave exactly as before. I still need to confirm each value in the header matches the name the application registers.